The event editor's overlap warning looks only at the event's own date and time. A repeating event can clash with other users' events on later days it repeats, and the editor does not warn about those. The warning should check every day the event repeats. When an existing series is edited, the warning should not report the series' own occurrences as clashes.

Today SetRepeat in the editor header stores only the repeat shown (shownRule_) and whether it may be changed (repeatEditable_). OK calls AgreedToOverlaps with just the entry and its details, so only a single occurrence is checked. To check the whole series, the busy check needs two things: the chosen rule, and the key of the stored series being changed. Without the key, editing a series would report its own occurrences as clashes. I am adding a defaulted seriesKey parameter to SetRepeat and a seriesKey_ member. Execute clears seriesKey_ along with the other repeat state. The busy context lambda passes it through. TEventCommands::TRepeat carries the key too, and EditSeries fills it from link.SeriesKey().

The rule is passed only when repeatEditable_ is true, because only an editable repeat is saved as a series. An occurrence changed alone, or a plain entry, keeps the single check. Defaulting the key keeps existing callers working, new events included. The test should pin down that a daily repeat warns about a clash that falls only on Tuesday, naming that day and time.